Our window manager tests only check that a minimised or maximised window snaps back at once when the program runs inside the test process. Nothing checks the program as a user actually starts it: the Zeiger executable on its own, under the real window manager. I want a test that starts Zeiger normally, waits for its "Schwingungen  in  Zeigerdarstellung" sub-menu, and presses that window's minimise box. The window manager may briefly iconify the sub-menu and the cover, but the program must then return every one of its windows to normal. Otherwise users can lose the program in the taskbar.

The existing case, minimisedOrMaximisedWindowsComeBackAtOnce, works on widgets it owns. It reads `run.program.cover()` and the menu's `windowState()` through Qt, so it only shows what Qt in this process believes. A separately started Zeiger has no Qt objects I can reach. Whatever I check has to come from what the window manager publishes on the X server, and my requests have to go in the same way a title bar button would send them.

I need a few small XCB readers next to `windowManagerRunning`. A general reader fetches a 32-bit property as a vector of `uint32_t`. It accepts the reply only when `format == 32`, so a missing or odd property gives an empty result and never garbage. With that reader I can list `_NET_CLIENT_LIST` on the root and keep the windows whose `_NET_WM_PID` matches `program.processId()`. A window with no pid set is skipped rather than wrongly matched. A second reader gets `_NET_WM_NAME` as UTF-8 so I can pick out the sub-menu by its exact title, double spaces included. WM_STATE gives the ICCCM state: 1 for normal, 3 for iconic, and 0 where I read nothing. To minimise, I send a `WM_CHANGE_STATE` client message with 3 to the root, using the substructure redirect and notify masks, and flush. That is the ICCCM request a minimise box or pager makes. I prefer it to unmapping or iconifying the window myself, because then the window manager does exactly what it does for a user.

The timing needs care. Startup can be slow, so I wait up to 10000 ms for the sub-menu to exist and reach state 1. Only then do I take a snapshot of all the program's windows and require at least two, the cover and the sub-menu. The snapshot comes before the minimise on purpose: the final check should cover windows that were present, not ones listed while they were being hidden.

The iconic phase may be very short, because the program undoes it. `QTRY_VERIFY` sleeps between its polls and could miss it entirely. So I spin on `wmState(menu) == 3` in a tight loop bounded by a `QElapsedTimer` at 2000 ms. Seeing state 3 proves the minimise actually went through. Without that proof, a window manager that simply ignored the message would make the test pass for the wrong reason. After that, a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms requires every window in the snapshot to be back at 1.

Cleanup and build details still need a look. At the end I kill the program and wait for it to finish. If a check fails early, QProcess's destructor should probably still stop the child, but I should make sure of that. The executable path depends on `SUITE_BIN_DIR` being defined for this test target, and the build may need it added. I also need `<QProcess>`, and I should confirm that `QElapsedTimer` and `std::all_of` are available through existing includes or add `<algorithm>`.

The test itself should pin down three things. The sub-menu of a normally started Zeiger reaches normal state. A real minimise request really iconifies it for a moment. Afterwards the cover and the sub-menu, every window the program had before, end up normal again.